The zovactl CLI tests check some behaviour several times over but miss other behaviour. The "no arguments allowed" refusal is checked separately for ping, alarm-reset and stop. Two simulator faults that end in the same "통신이상 발생" message are both covered. Meanwhile, alarm-reset is never run successfully against the simulator. The tests should be trimmed to one check for each distinct behaviour, and a successful alarm-reset should be added, so the suite stays meaningful without repeating itself.

The pty test StatusCommandsPrintTheirFormsAndRefuseWrongInput runs a sequence of commands against the simulator: the bad set-output and servo inputs that exit 2, then servo on, outputs and inputs. alarm-reset never appears in that sequence, so its success path has no test. I want to insert it after the refused "servo maybe" and before "servo on", expecting exit 0 and no output. Resetting the alarm just before switching the servo on is a natural order, and if the reset disturbed the simulator's state, the later outputs and inputs expectations would catch it.

In CliProcess, ping, alarm-reset and stop each have their own case checking that an extra argument is refused with exit 2 before any port opens. As I understand it, that refusal comes from one flag in the command table, not from per-command code, so three cases test the same logic three times. I'll keep only the ping case and reword its comment to say that. This still needs a look: I should confirm that alarm-reset and stop really go through that shared flag. If either has its own argument check, its case has to stay.

In ControllerFaultsEndInExitOneWithTheMessage, both --bad-terminator and --wrong-echo run outputs and expect "통신이상 발생". They probably exercise the same failure path, so I'll drop the --bad-terminator case and keep --wrong-echo. Before removing it, I'll check that the terminator handling is not a separate branch that would then lose its only test.